Drop shadows are slow to render. Each render blurs an 8-bit coverage mask three times and then colours it. The blur's column step walks the image one column at a time, jumping between rows for every pixel. Every output pixel costs an integer division, and colouring goes through a full QPainter composite. Large shapes and wide radii make this noticeably expensive whenever the cached shadow has to be rebuilt. I want the same blurred, tinted shadow, visually indistinguishable from today's, produced with much less work per pixel. It must handle odd image sizes and radii wider than the image.

Right now `boxPass` does two things over the alpha mask. It runs a horizontal running-sum average, and then a vertical one that goes column by column. In the vertical part, every read and write calls `image.scanLine(y)[x]`, so the inner loop strides by a whole row on each step and pays the per-call overhead of a non-const `scanLine`. Both passes compute `sum / window` per pixel. `render` calls this three times with `half`. It then builds the tinted image by painting the mask into a transparent ARGB32 premultiplied image, followed by a `SourceIn` fill with the colour. That is a second full-image composite just to multiply one colour by coverage.

The column pass is the worst offender, so I'll turn it around. Instead of one running sum per column advanced down the image, I keep a vector of per-column sums and sweep a row at a time. I write the averages for the current row, add the row entering the window and subtract the row leaving it. Each step then touches whole contiguous rows, which the compiler can vectorise. The catch is that I overwrite rows in place, while the rows leaving the window must still hold their original values. So I read from a copy of the buffer (`height * stride` bytes) rather than the image. The row pass can stay per-row, but it should work on raw `bits()` plus `bytesPerLine()`, and fill a `uchar` line buffer instead of an `int` one.

To get rid of the divisions, I'll multiply by a fixed-point reciprocal, ceil(2^24 / window), and shift right by 24. This gives the exact quotient for windows under 256 pixels and is at most one over beyond that, which is invisible in a shadow. I also checked that 255 * window * reciprocal stays within 32 bits for any realistic window. A precomputed division table would be the other choice, but its size depends on the window, and the multiply is simpler.

For tinting, the mask holds only 256 possible coverage values. So I premultiply the colour once and build a 256-entry table with each channel scaled by coverage/255, rounded. The output is then one lookup per pixel, and the QPainter and its `SourceIn` composite disappear from this path. I still need to check that QPainter is used elsewhere in the file before deciding whether its include stays.

There are some edge cases to handle. When the radius exceeds the image, the initial window sum has to clamp to `min(r, width - 1)` and `min(r, height - 1)`. This matches the old bounded loop that treated out-of-range pixels as zero. Row padding matters because `bytesPerLine` can exceed `width` for an 8-bit image, so I address rows by stride and only touch the first `width` bytes. A null image, or a non-positive `r`, should return early before `bits()` is touched. The unsigned column sums never underflow, because every subtracted row was added earlier.

Tests should compare the new blur against a straightforward reference box blur. They should cover images whose widths aren't multiples of four, radii larger than both dimensions, and a window just above 256, where at most off-by-one is allowed. For tinting, zero coverage should give fully transparent pixels, full coverage should give exactly the premultiplied colour, and a semi-transparent colour should scale all four channels consistently.